Following a symbolic link to the file it finally points at, then reading that file's status, is written out twice: once in the tool-file rewrite path and once in the text-file write path. The two copies already differ slightly. I want one shared behaviour that both writers use, so they cannot drift apart.

Today `ToolFiles::Rewrite` and `WriteTarget` each do the same steps. They call `realpath` on the link's bytes, copy the result, and free the buffer. Then one calls `lstat` on the resolved path and the other calls `stat`. Each maps failures its own way: the rewrite keeps errno, while the text path reports ENOENT. I'll move this into one helper next to `RenameNoReplace` in the file-system helpers. Like `RenameNoReplace`, it returns 0 or the errno, so each caller keeps its own error mapping.

I'll use `lstat`. `realpath` leaves no link in the result, so `lstat` and `stat` should agree. The one case where they differ is when the path is swapped for a link in between. Then `lstat` reports the link rather than following it, and the later `S_ISREG` check rejects it. This source file needs `<cstdlib>`, and the header needs `<sys/stat.h>` for `struct stat`. Tests should cover four cases:
- A dangling link gives ENOENT.
- A chain of links ends at the regular file.
- A link to a directory reports a directory.
- Non-UTF-8 names come back byte for byte.